Each route's request-body handling is currently passed to the router as a single number. The same parameter holds either a real byte limit or one of two special values made from the largest possible sizes: one means "discard any body" and the other means "keep up to the default, else flag it and let the body reader refuse". These modes are hard to read at a call site and are easy to mix up with a real limit. A route's body rule should be stated explicitly. Routes that pass a plain byte limit today should keep working unchanged.

Right now Router::add takes a std::size_t body_limit whose default is kBodyLimitWhenRead. Route and Lookup store that same integer, and lookup hands it to the server before the body is read. Two of its values have special meanings. kBodyDiscarded is size_t(-1): drop any body, whatever its size. kBodyLimitWhenRead is size_t(-2): keep a body up to kDefaultBodyLimit, otherwise drop it and set Request::body_too_large, so only a reader such as read_json answers 413. Every other value is a hard limit, and a longer body is refused with 413 before the handler runs. So three behaviours share one integer, and whoever reads Lookup has to compare against the sentinels to know which one applies.

I want the mode to be its own value. I'll put it in a small type in its own header, body_policy.hpp, with named constructors: BodyPolicy::lenient() for the current default and BodyPolicy::limited(n) for a hard limit. Route, Lookup and the add default will carry that type instead of the integer. I could keep the sentinels and add helper predicates, or add an enum field next to the size. The sentinels would still let a number collide with a mode, though, and a loose enum-plus-size pair can drift out of step. A named type keeps the choice readable where routes are registered.

Existing callers pass plain byte counts, so I'm keeping an add overload that takes std::size_t and forwards to BodyPolicy::limited(body_limit). The BodyPolicy overload does the HEAD/Other check and the duplicate check, so both paths share them. There are overload risks to check. A literal int must still pick the size_t overload, which a standard conversion to size_t ensures even if BodyPolicy were implicitly constructible from an integer. Any caller still passing kBodyDiscarded or kBodyLimitWhenRead as a number would now silently become a huge hard limit, so those call sites need migrating. I'm removing the constants from this header; the default limit and the discard mode probably move into body_policy.hpp, and that needs confirming. The server code that reads Lookup::body_limit has to switch to Lookup::body. The body_too_large comment should name the lenient policy.

Tests should pin down the following. lookup on a route registered without a policy reports the lenient policy. A numeric add reports a limited policy with that exact number. A HEAD lookup returns the GET route's policy. Registering the same pair twice still throws std::logic_error, through either overload. At the server level, an oversized body on a limited route is still refused with 413 before the handler runs. On a lenient route the handler still runs with body_too_large set, and read_json answers 413.